Fitting walks the input points twice before any model work starts: once to test and filter them, and again over the surviving points to find their x and y extremes, y scale and x middle. For long inputs this second pass is wasted work. The range figures should come from the same single walk that validates the points, with identical results.

Today fitModel calls validatePoints, which tests each point with pointRefusal and either returns the input itself or a copy in kept. It then calls computeRangeFigures, which loops over the valid points again to take smallest and largest x and largest y, then derives yScale and xMiddle. I want validatePoints to tally the extremes of the points that pass as it goes and hand the figures back through an out parameter. That way computeRangeFigures can go and the header declaration moves below RangeFigures. The other option, running the range check inside computeRangeFigures on the raw points, would test each point twice, and that is the thing to avoid.

The tally must match the old behaviour exactly. The first accepted point seeds all three extremes, so a leading NaN stays put, just as the old `i == 0` rule kept it. When there are no points the result stays zeros with yScale 1. Only points that pass are counted, including when dropInvalidPoints drops some. Tests should check the figures with and without dropped points, for an empty input, and with scaleSmallY applied to a small largest y.